In the mirror window, two pieces of scene behaviour live in the window code. The first is how a drag of the curvature bar's slider comes back to the opening and radius it had when the slider was pressed. The second is how the mouse places the current object point: snapped to the raster and kept on the object side of the mirror. Both should belong to the mirror scene, so the window only reads its controls, and the rules can be checked without the user interface.

Today `MirrorScene::setCurvature` takes a `wanted` half-aperture and a `planeRadius`, and the window supplies both from its own `apertureAtPress_` and `radiusAtPress_`. It stores those when the slider is pressed, so that the whole drag measures from the press and does not depend on its path. That splits one rule across two classes, and the scene cannot be exercised alone. I am moving the two fields into the scene. A method records the present half-aperture and radius at the press, and `setCurvature` takes a `dragging` flag instead of the two floats. While dragging, a plane mirror (curvature 0) takes the radius from the press if that radius is nonzero and otherwise keeps its last one. The wanted opening is the press value if it is above zero, and otherwise the present one. The existing clamp to `Int(apertureLimit())` and the "opening changed" result stay as they are. A call that is not a drag behaves as a call with no extras did before.

Placing the object point moves into the scene the same way. With `markers.rasterOn` at zero, the point goes straight to `setCurrent`. Otherwise it goes through `markers.snapToRaster`, and a snapped x at or beyond zero is forced to `-rasterStepX`, so snapping never lands on the mirror plane or past it.

The window has to call the press hook from its slider press, pass `true` during the drag, drop its own fields, and probably replace its `moveObjectTo` with the scene call. Tests should pin down the following. After a press, dragging to a small radius and back restores the pressed opening. A drag through zero curvature takes the pressed radius. A snapped point with x ≥ 0 becomes `-rasterStepX`.